A gallery run that is killed while writing leaves temporary page files and waiting-thumbnail spill files in the output folder. Only update runs clear up temporary files now. Every writing run (full, pages only, update) should first remove such leftovers from processes no longer running, and touch nothing else. Dry runs must still remove nothing.

The cleanup moves up into GenerationRun::Go. There it runs once, before any writing, and uses the process id in each temporary or spill name to tell a dead process's file from a live one's. GalleryUpdate then no longer removes leftover temporary files, and its comment drops that claim. While I rework this, I also tidy timage_page::Create_pages. It gives run_ from NewRunState() a lifetime of exactly one call through a hand-written Release struct whose destructor resets the pointer. I replace that with a const ScopeExit from core/ScopeExit.h and a lambda capturing this. The guarantee stays the same: run_ is reset on a normal return and when an exception leaves the loop. The cleanup code probably relies on the same helper.

Cleanup at the start of a run is needed because a signal kill runs no destructors and no scope guard, so the killed process cannot remove its own temporary page. The test should fork a child that hits a small file-size limit while writing its first page, leaving image1.htm.fotoloom-<pid>.tmp. It should then check that a dry run keeps that file and its spill file. Each writing mode should remove both, while leaving alone files owned by the live test process and names that only look similar, such as a suffix that is one character short.